Large SQL UPDATE and DELETE statements are slow. Today the candidate rows are found through a record-by-record cursor walk. Then each chosen row is locked on its own as it changes, so a bulk change to hundreds of rows takes hundreds of lock round-trips.

Bulk changes should run faster when nobody else holds locks in the table. Behaviour under contention must stay exactly as it is now: the same waits, the same record-locked error for a held row, and the session's lock retry and wait settings left unchanged. No lock may remain after the statement finishes or fails.

Right now RunUpdateOrDelete finds its rows in two steps. It calls cursor_.First() and loops on GetNextRecord, counting candidates and reporting progress. It keeps the bookmark of every row that passes RowPasses. Then InBatch walks those bookmarks and changes each row, and each row is locked on its own. Two things cost time on big statements: reading record by record through the cursor, and taking one record lock per row.

For the read, the cursor now offers ScanRecords. It reads the data file in blocks and hands each record to a callback. It returns false when it cannot serve the request, for example with BLOB fields, with an update batch open on the table, or on a non-physical view. I plan to move the candidate step into one lambda, choose, that both paths call. Its return value means "keep going", so a progress stop ends the scan the same way it used to end the loop. ScanRecords gives a ConstRecordBuffer, which may differ in size from row, so I copy what fits and zero the rest, matching what GetNextRecord puts in the buffer. If the scan declines, I fall back to the old First/GetNextRecord loop. One thing still needs a check: GetBookmark has to be valid inside the scan callback, which depends on ScanRecords keeping the cursor positioned on each record it hands over.

For locking, once there are at least kTableLockRows chosen rows, I try a single table lock instead of a lock per row. A table lock would normally wait and retry, and that would change what callers see when someone else holds a row. So I set the session's lock retry count and wait time to 0, and a small RAII struct puts the old values back on every exit. If LockTable throws an EStrataEngineError, I call UnlockTable in case the lock was partly taken, swallow any error from that, and lock row by row as before. That way the contended case keeps the old waits and errors.

I skip the table lock when the directory is already InBatch. In that case the rows join an outer batch, and the lock would have to last until that batch is written, which this function does not control. I also wouldn't lock on a small change, where one table lock saves little.

The change loop itself moves into ChangeChosen so I can wrap it. If it throws, I release the table lock, ignore any unlock failure so the original error is the one reported, and rethrow. On success I unlock normally.

The test should fill a table with a few hundred rows and set the session's lock retry and wait to non-zero values. An uncontended UPDATE should report the right count. Then a second cursor holds one record lock. UPDATE and DELETE on rows other than the held one must still succeed with their counts. A change that reaches the held row must fail with kErrRecordLocked. Afterwards the test checks that the session's settings are unchanged and that the other cursor can lock a touched row, which proves no table lock was left behind. Final row counts confirm the data.